The SARIF output from scenario-builder has two gaps that trouble code-scanning viewers. Some errors are neither a catalogued fault nor a warning promoted by --werror, such as a source that cannot be read or decoded, or a run in which nothing would be compiled. These errors come out as results with no rule at all, so tools that group results by rule cannot place them. Relative file paths are also given without any base, so a viewer cannot tell which folder they are relative to. Every result should name a rule the driver declares, and relative paths should resolve against the folder the program ran in.

Today the rules array lists every fault and then every warning, and rule_of maps a diagnostic onto one of those by fault number or by warning number. When a diagnostic matches neither, rule_of returns nullopt and the result is written without ruleId or ruleIndex. The test accepts that by checking ruleIndex only when it is present. The physicalLocation writes a bare uri from sarif_uri(place.file), so a relative path floats with no base. That is why viewers cannot anchor errors like an unreadable source, and cannot find files by relative path.

I plan to add one catch-all rule at the end of the rules array, after the warnings. Its id is "error" and its level is error. In rule_of, any error-severity diagnostic that matches nothing will map to that rule. Its index is faults.size() + warning_table().size(), which must stay in step with the order in which rules() appends. This works as long as the remaining unmatched diagnostics are errors, which is probably so, but non-error diagnostics still fall through to nullopt. The tightened test asserts that every result has a ruleId, so I need to check that nothing else reaches that path. For paths, I will add a uriBaseId of SRCROOT to every artifactLocation whose file does not start with '/'. I will also declare originalUriBaseIds in the run, built from std::filesystem::current_path with a trailing slash added. If current_path fails, I leave the declaration out. I would rather not make every path absolute, because relative URIs stay portable across checkouts.

The test should pin down the rule count as faults plus warnings plus one. It should check that every result's ruleId is a declared id and matches its ruleIndex, and that every location carries uriBaseId SRCROOT, since the test inputs are relative. The fourth result should get rule "error", and the SRCROOT base should be a file:/// URI that ends in '/'.